When Set end is pressed but no ringtone can be cut, the end-mark watch keeps running from an earlier good Set end. This happens when the end lies before the start, or when the song file cannot be read. The stale watch can still stop playback at the old end mark. A Set end that cuts nothing should leave no ringtone and stop that watch.

Today a successful Set end cuts the bytes between the start and end offsets into `state.ringtone_data` and starts `时钟2`, the end-mark watch. A later good Set end keeps the watch's phase. I am not sure what a failed cut does with the timer, and the symptom suggests it leaves it alone. The watch can be left running with a period from the previous cut, so it goes on stopping playback at a mark that no longer has a ringtone behind it. Set end now reads the song named in `编辑框1`. That means an unreadable path is a second way to cut nothing, besides an end that lies before the start.

I want every Set end that produces no ringtone to empty `ringtone_data` and stop `时钟2`, with its period at 0. Failing to cut should also clear any earlier ringtone rather than keep stale bytes. The test should first do a good Set end, at 9000 ms with the start at offset 5, and assert the watch is running. It should then cover both failure cases: an end at 2000 ms on the same song, and a path that does not exist. Each should leave the data empty, the period at 0 and the watch stopped.